The compile-time UTF-8 to UCS-2 text conversion accepts malformed input. A lead byte followed by bytes that are not continuation bytes still gets decoded into some code unit, without an error. Malformed UTF-8 should be rejected the same way as other unsupported input, so that bad literals fail loudly.

In the decoding loop of StaticUcs2Text, the lead byte sets how many continuation bytes follow. Its low bits start `value`. Each following byte fetched with `utf8.at(at + k)` then has its low six bits shifted into `value`, and its top two bits are never checked. A sequence like a two-byte lead followed by an ASCII letter therefore decodes into a garbage char16_t instead of failing. The code already throws the string "only characters up to U+FFFF, in well-formed UTF-8" for unsupported input. In a constant-evaluated context that throw becomes a compile error, so the natural fix is to reuse that same message rather than add a new error path.

I'll read each continuation byte into a local, require `(byte & 0xC0) == 0x80`, throw otherwise, and then fold its low bits into `value`. A truncated sequence at the end of the input still falls to `at()`'s own bounds check. Overlong encodings and surrogate values are probably still accepted, and that needs a separate look. A test should show that a valid two- and three-byte sequence still converts, and that a lead byte followed by an ASCII or lead byte fails to convert.